Exporting the current page to CSV should write exactly the rows drawn in the history viewer. Today it re-queries the database by the page's oldest and newest timestamps. When an older row shares the oldest row's timestamp, that row appears in the export even though it was never drawn. The exported page should match what the user sees on screen, row for row.

At present, Visor_Historia only keeps the newest row's timestamp, in mas_nueva_, which Empieza_Pagina sets from fila->Fecha. It also keeps the older readings in lecturas_. Fecha_Mas_Vieja walks lecturas_ from Largo_Pagina down to 1 and falls back to mas_nueva_. The window's Pagina_Csv export then turns those two timestamps into a date range and reads the database again. Timestamps are not unique, so a row older than the page but with the same time as its oldest row is caught by that range. The range is the wrong tool. The page already holds its rows in memory, so I'll export from those instead of widening or narrowing a query.

I'll replace mas_nueva_ with fila_nueva_, which holds the whole newest row. Reinicia_Grafico still clears it. A new Filas_Pagina returns the readings from oldest to newest, converted to Fila_Historia, and appends the newest row last. If no page is shown, it returns an empty vector, and the window treats that as "no page". Fecha_Mas_Vieja then falls back to Fecha_Mas_Nueva, which needs a check that it reads from fila_nueva_. In the window, the page branch feeds these rows straight to Exporta_Historia with the row count for progress. The test inserts a duplicate-time row older than the page. It should pin that the page export still has 1001 data rows, that it starts at value 100, and that it ends at 1100.